The call codes passed to routines such as PARAM, MAT, CONST and the baseline pass are bare numbers. Each file also keeps its own copy of the same small switch-check helper. The codes should have one shared, named home so that callers and PARAM cannot drift apart.

In this file, PARAM decides whether the step runs without limits by testing ICODE against a file-local constant, CODE_SPARSE_EXIT, which equals 1. The caller on the sparse-data path still passes a literal 1. The literals 2 and 3 for the results step and the mean fallback are used elsewhere. If the meaning of a code ever changes in only one place, the sparse exit quietly loses its no-limits behaviour.

I will define the PARAM codes once, next to PARAM's declaration, as param_code::SPARSE_EXIT, RESULTS and MEAN_FALLBACK. I will drop the local constant and compare against param_code::SPARSE_EXIT. The value stays 1, so behaviour does not change. Every caller then switches to the named code. I will do the same for MAT, CONST and the baseline pass. The repeated on() helpers can give way to the shared qbx::on. I still need to check that the shared on() keeps the same meaning, ITRIGGER(j) == 1.

A test should pin down two things. A call with SPARSE_EXIT turns on no_limits, and the other codes leave it off.